Workbook errors today carry nothing but a message string. Callers that need to react differently to "file not found", "encrypted", "unsupported format", "unreadable" or "no such sheet" can only guess. The conversion screen, for example, re-checks the disk to decide between its own wording and the reader's. Every workbook failure should carry a machine-readable cause alongside its human-readable text.

In the .xls reader, three places throw a bare WorkbookError built from a QString: the Excel 2.x / multi-sheet Excel 4.0 refusal in NotSupported, the FilePass record in readGlobals, and the out-of-range index in readSheet. The zip, compound-file, xlsx and OpenWorkbook paths do the same. Because of this, the form code calls QFileInfo::exists a second time to work out why WorkbookFileProblem complained. That can race with the file system, and it duplicates logic. The fix is to give WorkbookError a Reason enum and make every throw site say which reason applies. I prefer that over subclassing, because callers can switch on one value. WorkbookFileProblem returns an optional error rather than a string, so its cause travels with it. The same encrypted-workbook sentence now appears in three places, so a small Encrypted() factory keeps its reason and wording together.

In this file, NotSupported becomes Unsupported, FilePass goes through Encrypted(), and the bad sheet index becomes NoSuchSheet. The message texts stay as they are. Every other throw site across the readers has to be classified too, and any constructor that still takes only a message needs a look. Tests should check the reason on an encrypted .xls, an Excel 2.x file, and a sheet index equal to the sheet count. They should also confirm that the messages are unchanged.